The integer prefix sums behind the rolling window statistics are built one element at a time. In one place they even take a separate pass over memory after the values are written. Both spots should build these running sums faster. The stored prefixes must stay bit-for-bit what one-by-one wrapping 64-bit addition gives today.

Today the rolling code fills the prefix buffers in two ways. One path converts doubles to I64x8 in blocks of eight and stores them. A separate scan lambda then sums p[1..len] in place. That is a second dependent, element-by-element pass over ph, pl and p. The other path accumulates p1 serially as a1 += d, inside the same loop as the u128 squared sums. The add chain is serial, and the extra scan pass goes back over memory, so both are slower than they need to be. I want an always-inline helper next to finite_or_zero8 that does an in-register prefix over eight I64x8 lanes. It shifts and adds with __builtin_shufflevector three times, at distances 1, 2 and 4, then adds the running carry. It then broadcasts lane 7 as the new carry.

Addition modulo 2^64 is associative, so the result matches serial wrapping addition exactly. Overflow is not a concern. The scalar tail has to start from carry[0]. The p1 loop splits apart, with p1 vectorized and p2 kept serial. A test should compare the prefixes against a serial reference for lengths below 8, exact multiples of 8, and sizes with a remainder. It should also cover values that wrap.